The search results panel source no longer matches the project's formatting rules. Some short declarations are split across several lines and others run past the column limit. A parameter list is wrapped with an odd, deep indent, and trailing comments use a different spacing from the rest of the code. The same drift shows up in the sibling transfer and account book panels. I want these files brought back in line with the project's formatter, so that running it leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

In this file the SearchResultsPanel constructor puts its TransferPanel initializer on a separate line even though the whole signature fits on one. accountFieldForColumn wraps its second parameter under a deep indent that lines up with nothing, probably left over from a rename. Two lines in entryValue go past the column limit. One is the ExpenseColumn ternary with its oddly aligned fallback. The other is the localizedString call choosing between "Report-Search-Income" and "Report-Search-Expense". In prepareCell, the trailing comment after setting showsButtons to false has two spaces before the slashes, while the house style uses one.

The cause is hand edits that never went through the formatter, not any logic error. I could fix each spot by hand, but that is how the drift started. I will run the project's formatter over the file and keep whatever it produces. Long ternaries then break before the colon, aligned under the question mark, or before both the question mark and the colon, indented past the start of the condition. Short signatures collapse onto one line. Trailing comments get a single space.

The edit must stay purely cosmetic. Each branch of the ternaries has to keep the same operands in the same order. The Transfer and Expense checks in ExpenseColumn and the Income check in CategoryColumn must not be regrouped. Mixing any semantic tweak into a reformat would hide it in the noise, so I will leave the logic alone even where it invites cleanup. The sibling panels need the same pass: TransferPanel's constructors and wrapped signatures, AccountBookPanel's comments, initializer list and long conditions, and the report code's long kind lists. Their anonymous-namespace closings should also end with the "// namespace" comment. Doing them together keeps the family consistent.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no behaviour moves. To keep the files from drifting again, a formatter dry run over these files should report no differences. If the project does not already run such a check, it is worth adding one. A compiler or test suite cannot pin formatting down.